When another program changes a map source while a batch run is reading it, the run should not quietly produce a target that does not match the file. This can happen if the source is cut at a line end or has lines appended after the first buffer. Every line read is still well formed, so nothing looks wrong, yet the target would not be the file. Such a change should count as a failure to read that source, with the same log entry, no target and no partial target left behind, and a later run should convert everything.

The failure-run tests cover a target that cannot be created, a disk full at close or mid-write, a source cut short between files, and an abort in the middle of a file. Each one checks that the sources are unchanged, that no target is partial, that the log is right, and that a later run works. The header comment also claims a source "cut short while it is read", but it does not cover the harder case. That case is a change landing exactly on a line boundary, or lines being added. Parsing cannot catch it, because each line is valid. The reader probably has to compare the size it expected against what it actually read, and report a mismatch as kCannotReadSource, the same as any other unreadable source. That code still needs a look, and it is probably where the matching change goes.

I want a test that pins this down for both directions with one set of expectations. In RunDisturbing I hook the progress callback and act once, on the first report where BytesTotal is positive and BytesDone is still below it. That guarantees the total size is known and the file is not finished. For shrinking, I resize 2.mp to just past the first newline at or after BytesDone plus 5000, so the cut lies beyond what has been read and ends on a whole line. For growing, I append MapBytes(2) in binary append mode, which adds well-formed content. The test needs fstream and functional for this.

I run each case from a fresh state: I remove the RECALC folder and rewrite the original bytes. I then assert that the change actually fired, that the log equals FailureOfFileTwo(kCannotReadSource), that there is no target for 2.mp, and that there is no partial target. Afterwards I restore the original source before ExpectLaterRunWorks. I also reword the header comment so it lists what is really covered.